When the tile cache limit is set to the largest value the settings allow (4294967295 MiB), the cache tries to set aside room for that many tiles up front and cannot keep tiles. A huge limit should mean "as many as the machine can hold", with tiles still kept normally.

Right now SetCacheLimit only clamps at zero. FreeSlot works out slotCount as the limit divided by KeptTileBytes(), then calls reserve on the vector for all of those slots the first time it grows, so that no slot ever moves. With a limit of about 4 PiB, that reserve asks for far more than any machine has. I will cap the limit at MaxCacheLimit(), which is a quarter of physical memory, falling back to DEFAULT_CACHE_BYTES if sysconf gives nothing usable. I will also switch m_kept to a deque, so slots stay in place without any reservation. FreeSlot then returns an index, with m_kept.size() meaning no slot, instead of a pointer.

In the test I add the 0xffffffff << 20 limit to the existing loop next to 0 and the default. For each limit I check that CacheLimit() equals the smaller of the requested limit and MaxCacheLimit(). This covers both the default, which is kept as it is, and the huge value, which is reduced. The loop's existing checks on the fetched tile then show that tiles are still kept at that size.